When sign-in to the NAS is refused, the library words the error code with the general Synology meanings. A wrong password (code 400) therefore comes out as "Login failed (code 400: File upload failed)", which is wrong and sends users looking in the wrong place. The sign-in service has its own meanings for codes 400 to 410, such as a bad account or password, a disabled account, a 2-step code being required, or a blocked IP. Login errors should use those words. Every other call, for example pause, should keep the shared meanings it has today.

At present every call turns a station error code into text with syno_error_str. In that table 400 means "File upload failed", which fits Download Station task calls but not the auth API. The login words are a set of format strings. The login refusal uses "Login failed (code %d: %s)" and fills %s from the one shared table, so there is nowhere to give the sign-in service its own vocabulary. I will add a sign_in_error_str that names the sign-in codes 400–404 and 406–410 and defers everything else to syno_error_str. Codes below 120 then keep the common meanings ("Unknown error", "Invalid SID", and so on), and so does any code the sign-in service does not name. Making call_words carry a code_meaning function, alongside callbacks for transport, parse and station errors, lets login pick that table while ping, logout and task calls keep the shared one. I prefer this to special-casing codes inside syno_error_str, because the same number means different things per API.

The edge cases sit at the borders of the fallback. 405 is not in my sign-in list, so it falls through to the shared text, "Invalid task action". 411 falls through to "Account disabled", 412 to "Permission denied", and 415 ends up as plain "Synology error". The test should pin all of these, not only the new wordings, so that any later change to either table is caught. It should also check that each refusal returns the code itself from connect().

Other places that expected the old wording need updating: the existing LoginOutcomes case for code 400, and the end-to-end test that signs in with a wrong password against the simulator. Finally, after a good login, a pause refused with 400 must still read "pause failed (code 400: File upload failed)". That proves the sign-in words do not leak into other calls.